Building the walk facts for a store whose child lists share nodes can take memory exponential in the trie's depth. Such a store might be a decoded snapshot where one child appears in two lists, or where a list leads back to the root. The breadth-first copy duplicates a shared list once per path, so a small input can blow up before the 32-bit guard on entry count ever trips. Making a store, decoding included, should cost memory linear in its input. Stores that are not trees should still answer queries correctly through the checked walk.

Today finish_facts copies the labelled child lists breadth-first, starting from the root. Every labelled child it meets gets appended as a new entry, and that child's own children are appended in turn. The comment admits that a list shared by two parents is copied once per parent. In a chain where each node lists its successor twice, the entry count doubles at each level. The only brake is the check that entries.size() stays below 2^32, and it runs only after a whole child list has been appended. By then the vector may already be huge, so memory use isn't bounded by the input at all.

I will track which nodes have been reached, with the root marked from the start. If append_children meets a labelled child that is already marked, I treat the store as not a tree. That store gets no entries: sound becomes false and entries and height are cleared, the same as the old overflow path, which I turn into a small give_up helper. I considered keeping the DAG and copying only the first time a node is reached, but then the per-entry first/count spans stop being contiguous per path, and the checked descent already handles these stores. Bailing out is simpler and keeps the layout.

In a tree each node gets at most one entry, so entries never outnumber child_transitions and the reserve is enough. With n below 2^32 the 32-bit entry numbers stay in range, so the old overflow check goes. Unlabelled children are still skipped, and they don't mark a node as reached. A test should build chains, fans, doubled and tripled chains, a dense DAG, a loop through the root and a shared leaf. It should check that sound holds only for the trees, that entries stay at or below child positions, and that the fast walk matches the Reference kernel. Fuzzers should also assert the linear size bound.